Workbooks saved by newer spreadsheet programs call functions the old format's table lacks through hidden names such as _xlfn.IFERROR. Today those names are read without their text, so the formulas that call them lose the function, and a new formula cannot call one at all. Likewise, the cached values of another workbook's cells, which follow its link record, are dropped on reading and are missing when the file is saved again. Both should survive a read and save, and a newer function should be usable in new formulas, so that files are not quietly damaged.

Today ParseNameData refuses any NAME record whose option word carries bits other than hidden and built-in. A function name has the function bit set, so it fails that first check and the name stays without text. Any formula that calls _xlfn.IFERROR through that name then has nothing to call. The reader also has no handling for the XCT and CRN records that hold another workbook's cached cells, so those values are probably lost on the way through and never written back.

For the names, I want to accept the function bit, together with the VBasic and macro bits, but only when the function bit is set and the built-in bit is not. Any other mix of those bits keeps being refused. Even then I keep the text only when it is a newer function's name: the "_xlfn." prefix in any case, followed by more text, and a valid defined name. A macro's own function cannot be called by a reader that lacks the macro, so it stays without text as before. Such a name holds no reference, so ParseNameData still returns false, but only after it has set the text and marked the name as a function. The name class needs that flag.

To write one back, GetNameData needs a function branch. It writes the hidden, function and macro options, the name in wide characters, and a two-byte formula that reads as #NAME? wherever the name is read as a plain name. For new formulas, FunctionNameIndex either finds the local name of that text or adds one marked as a function. If a defined name of that text exists but is not a function, it returns NoIndex, because such a name cannot be called. It also returns NoIndex once the name table is full. Callers in the formula compiler still need a look to make sure they use it for "_xlfn." calls.

For cached cells, I keep the XCT and CRN records with the last document, in file order. I do this only when there are at least two documents, the last one is an external workbook with a raw SUPBOOK body, and the record body fits in one record. Anything else is refused, so the reader can report it as skipped instead of attaching values to the wrong document. I decided against rebuilding the cache from parsed values: the bodies are opaque here, and writing them back byte for byte is simpler and faithful. Because a save probably rebuilds the link table, I also want a pair of methods. ReadDocuments exports each external document's SUPBOOK body, its EXTERNNAME bodies with their names and sheets, and its cached records. TakeBackReadDocuments restores them. Names a save added without a body are skipped on export, because a formula that names them makes them again.

In the reader, EXTERNNAME goes through its own handler, and XCT and CRN are routed to the link table only while the global substream is being read. The add-in function set must now skip names with empty text, since some names stay without any.

Tests should cover these cases:
- A file with an _xlfn.IFERROR function name and a formula calling it keeps both across a read and save, and the written name carries the three option bits and the #NAME? formula.
- A bare "_xlfn." name, a macro's function name, and a name with the VBasic bit but no function bit all stay without text.
- FunctionNameIndex reuses an existing function name, and refuses one whose text belongs to an ordinary defined name.
- XCT and CRN records after an external SUPBOOK come back after its EXTERNNAME records in the same order, and ones after the local document are skipped.